Reading one very long script line (megabytes, up to the line limit) is a single uninterrupted piece of work today: nothing can break in while the line is read and decoded. The story loader needs to be able to check in, or abandon the read, partway through such a line.

Today LineReader::ReadLine loops on Fill until it finds CR LF or a lone CR. It appends each 64 KiB block to the line, and a line that would grow past max_line is error 7. The caller gets control back only once the whole line is read. For a 16 MB line that is a long stretch with no way to interrupt. I'll give ReadLine an optional std::function<void()> between_blocks, defaulted to empty so existing callers keep working. I'll call it inside ReadLine only when the buffer is spent (pos_ >= len_) and not at eof_, just before Fill reads the next block. Checking inside the read loop, and not around whole lines, is what bounds the work per call.

Whatever the callback throws leaves the read, and the partial line is lost. The header comment must say so, and needs <functional>. ScriptFiles passes its stored callback here and to cp932::Decode. A test should pin down the number of calls: one for the first block, one per further 64 KiB block, one more to find the end. It should also check that a throw stops the reading at once.